The loop that writes every byte of a record, and carries on after a short write so that a full disk or size limit surfaces as a real error, is private to the bank file code. Other code that writes files needs the same behaviour, so it should be shareable rather than copied.

Right now BankFile keeps a writeAll helper in its anonymous namespace. It loops over QFile::write until every byte of the buffer is written and returns false when a call writes zero or fewer bytes. The comment explains why the loop is there: a short write, such as one caused by a full disk or a file size limit, reports no error by itself, so the code has to try writing the remainder to get a failure and a reason in errorString. BankFile::write relies on this after resizing and seeking. Because the helper lives in an anonymous namespace, any other writer would have to copy it, and the copies would drift apart.

I'm moving the helper unchanged into a shared bank/SafeWrite header and a safewrite namespace, and calling safewrite::writeAll from BankFile::write, where offsetOf still stays local. The rest of the ok expression and the errorString reporting after it remain as they are. The new source file probably has to be added to the build. Tests should confirm that a partial write followed by a failing write returns false, and that a complete write returns true.